The screenshot tool only writes raster pictures (BMP, JPEG, GIF, PNG), but people also want a printable PDF of a page. Naming an output ending in .pdf, or asking for format pdf when writing to standard output, should print the whole page as a PDF. Users should be able to choose A4 or US Letter paper with `--pdf-page`, with A4 as the default.

`WorkflowOptions` declares the shared command-line options, and `AddTo` registers them with the parser. `Read` then copies each one into `ShotOptions`, returning a `Bad(...)` message for the first unusable value. A paper-size choice belongs here beside `--format` and `--json`, so I need a `pdfPage` member in the struct, a matching `valued("pdf-page", "SIZE")` entry where the options are built, and the new member appended to the `addOptions` list. In `Read`, I trim and lowercase the value and accept only "a4" or "letter". Anything else gets `Bad` with "'a4' or 'letter'", in the same style as the other checks.

`ShotOptions` defaults `pdfPage` to "a4", so `UselessForFormat` can reject `--pdf-page` for non-PDF output by comparing against "a4". That comparison means an explicit `--pdf-page a4` on a PNG still passes, which is probably acceptable. The rest of PDF support lives elsewhere: a `PictureFormat::Pdf` format, printing to a `QPageLayout`, and writing the PDF bytes. Tests should check that "Letter " normalises, that "a3" is rejected with the expected message, that the default is A4, and that letter paper on a .png output is refused.